In INI mode, a section whose name is longer than 31 characters loses the rest of its name when it becomes the current record. Reads on the current record then look up fields under the shortened name and come back empty. The current record should keep the whole section name, so that long-named INI sections read their fields correctly.

Right now ResourceDBManager keeps the current record name in a fixed char m_szRecord[32]. SetCurrent fills it with snprintf, so any name longer than 31 characters is truncated. That is fine for database records, which are limited to 31 characters. An INI section name has no such limit, though. The GetIntegerField, GetFloatField and GetStringField overloads without a record argument pass m_szRecord as the record, and GetFloorList hands it to GetPrivateProfileSection. So a long section is looked up under a name that does not exist and reads as 0 or empty. FindRecordSection's strcmp would also never match a long name. Making the buffer larger only moves the limit, so I'll store the name in a std::string m_sRecord.

Every user has to change with it. Init clears it, SetCurrent assigns it, and the field getters, GetFloorList and the database calls in GetFloorList use c_str(). FindRecordSection compares with ==, and GetCurrentRecordName returns c_str(). The test should give two sections names longer than 31 characters, one of them marked Deleted=1. It then checks that DefaultManager lists only the kept one under its full name, and that GetStringField("Filename") on the current record returns that section's value.